The sources do not follow one layout. Some files wrap lines near 100 columns while others already run to about 120. Short `if`/`else` bodies and `case` labels are spread over several lines in some places and kept on one line in others. Reference and pointer declarations put the `&` on the type in some files and on the name in others. I want the whole tree to match the project's current formatter settings, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

This file is a set of double-precision geometry helpers. `convex_min` runs a golden-section search. `point_triangle_dist` projects onto the triangle's plane and falls back to edge distances. The `of(...)` overloads turn scene primitives such as `brisel::Cuboid` and the `wendle` line types into a `Shape`. `surface` and `add_triangle` generate sample points with a cover radius. None of this logic is wrong. The problem is only the layout. Several statements are wrapped as if the limit were around 100 columns, while the settings the tree is meant to use allow roughly 120. Some short statements are also split where the settings would keep them on one line.

The `in` test in `point_triangle_dist`, the axis choice in `of(const brisel::Cuboid &)` and the long `push_back` in the box branch of `surface` are all broken early. Each should take fewer lines within the wider limit, the first two with a single break right after `=`. `of(const wendle::LineSegment &)` fits on a single line. So do the inner `for` in `add_triangle` and the `Kind::Sphere` case with its `break`. The `if (f(m1) <= f(m2)) x1 = m2; else x0 = m1;` pair in `convex_min` should each sit on one line, because the settings allow short `if`/`else` bodies inline.

I could fix these few spots by hand, but that would drift again. The better approach is to run the project's formatter over every affected file and accept its output as is. That is why the test sources change at the same time. `const Sphere& s` becomes `const Sphere &s` to match the reference alignment already used here. Long `AssertionFailure` chains, the `AnyShape` variant alias, the `rows[]` table and a few long test calls get rewrapped. Trailing comments in the pickle decoder table get realigned. A whole-tree pass also avoids a later commit that mixes formatting noise with real edits.

Because this should be a pure whitespace change, I have to make sure no token order changes. The inline `if (...) x1 = m2;` followed by `else x0 = m1;` has no nesting, so the `else` still binds to that `if`. The joined `&&` chain and the ternary in the cuboid axes keep their meaning, because only line breaks move. The long `push_back` argument in `surface` keeps the same terms in the same order, so floating-point summation order and sample positions do not change. The cover computation after it stays the same. I also need to check the string literals in the pickle tests, which the formatter only moves and must not split.

Nothing else has to change in code. The formatter settings themselves probably need a look, to confirm that the column limit, short-statement rules and pointer alignment are what I expect. Any CI step that checks formatting should then pass on the whole tree, not just this file.

For tests, nothing new is needed in behaviour. The existing suites should pass with no changes to expectations, including the encloses and bounding tests, the pair-matrix cell checks and the pickle round-trips. The important check is that a dry run of the formatter over the repository reports no differences. Comparing the compiled objects of this file before and after would confirm that no behaviour slipped in with the reflow.